When the title bar's language switch rebuilds the gallery window in the other language, the new window should stay on the same page and in the same place. It should keep the old size unless the translated labels need more room, in which case it should grow to fit instead of clipping the text. Pressing the switch again should restore the first language the same way.

The test currently takes the window's geometry once, before the first press, and expects each rebuilt window to match it exactly. That is the wrong contract. Chinese and English labels need different widths, so a rebuilt window that keeps the old size can be smaller than its own minimum and clip text. The window code probably needs to apply the old size grown to fit the new window's minimum size, while keeping the position. I am not forcing a fixed size, because that would override layout needs. I am not letting the new window pick its own default size either, because that throws away what the user set.

So the test must record the geometry of the window being replaced on each press, not only once at the start. A window that grew on the first press is the baseline for the second press. It checks pos() against the old top-left, and checks size() against the old size expanded to the new window's minimumSize(). I also register GalleryWindow * as a metatype, probably because the switch reports the replacement window through a queued or spied signal that needs it. Other things stay pinned: the language toggles, the window lands on QuotePage, and the message bus reaches the new window. It is worth checking that the window code uses the same expandedTo logic, so the test and the behaviour agree.